Several calculator entry screens repeat the same set-up boilerplate. Each fills the description messages, lays them out, positions the input-box column below the description and places the choice radio buttons by hand. Screens should share one way of doing this so that their layouts stay consistent and new screens are quicker to write.

Today each setUp routine (bonds, term structure, the multiply-by-rate calculator) writes gMsg(1..n) one line at a time and calls description with a count it has to keep in sync by hand. It then sets gMinY to the last baseline of gWindow plus 20, sets gNumBoxes and calls setUpBoxes. Where a screen has choice buttons, it loops over choiceButton to set left, top and visible, and sets value inside the loop in one screen and after it in another. The button tops are computed differently per screen (30*(i+2) in one, 120+30*i in another), which makes them hard to compare. I will add to the setup header a helper that takes the fragments as a vector, so the count comes from the list. The gap and box count stay parameters rather than fixed values.

I will also add a per-button placer that takes explicit coordinates. A generic loop would not fit each screen's offsets. The placer uses at() so a bad index fails loudly. Ordering matters: gBoxVisible is still set after the boxes are built, as before, but gXpixel, which was set before setUpBoxes, now comes after it. The stray render includes in the bond files can be tidied at the same time. A test should check that gMinY, the box count and the button positions and values come out the same as before.